The command-line tool can only read configuration files that are plain text. It should also accept enciphered .znt configuration files, which must be read as raw bytes and deciphered rather than decoded as text. These files should get the same size cap and the same read errors as plain configuration texts.

Today leerTextoConfiguracion opens the path and refuses anything over maxTextoConfiguracion. It handles files, pipes and devices alike. It then passes the bytes straight to decodificarTextoConfiguracion, which reads UTF-8 or Windows-1252 and rewrites line ends to CR LF. That last step would break a .znt file, because the cipher needs the exact bytes. I don't want a second reader that repeats the open, the size cap and the error messages. So I'm splitting the function: leerBytesConfiguracion returns the raw bytes or an error. leerTextoConfiguracion becomes a thin wrapper that returns the error unchanged, or decodes the bytes. The .znt reader can then call the bytes function and decipher the result itself.

The wrapper has to behave exactly as before. The same error strings are returned with no text, and the size cap still applies, so I'm keeping the size check inside the bytes function. The header needs the new struct and a declaration. The CLI's paginaDeFichero moves to a reader that understands both plain and .znt files. Tests should check that a plain text still reads the same, that an oversized file is still refused, and that .znt round-trips through export and import.